A long file name printed on the mark sheet runs on into the match card column and overprints the second match's text, which sits on the same line. The name should stop a little short of that column and show only whole characters. Also, when a test print is started from the print window, the confirmation question should come from that window, before the printer is touched.

Right now Text draws the string at its point with no limit at all. FileText sits at dx_ + 3.0, dy_ + 14.75, and CardText for match 2 lands on the same y at dx_ + 37.5, so any long name collides with it. I'm giving Text an optional width, defaulting to 0 so every other caller keeps its behaviour, and adding kFileTextWidth = 37.5 − 3.0 − 1.0, which leaves a millimetre gap. The cut drops whole code points from the end until TextWidth fits. Cutting bytes could split a multibyte character, and half a glyph would read as a different one. If nothing fits, nothing is drawn. Only the file-name call in Print passes the width. A test should check that the drawn text is a prefix of the name, that it fits before the card column, and that one more character would not fit.

For the test print, MarkSheetPrinter::TestPrint asks its question and then prints. frmPrint reaches it only inside WithSystemPrinter, so the question is probably asked after the system printer is already in hand. I'm splitting out PrintTestSheet, which prints without asking, and making the question text a shared constant. frmPrint then checks TestEnabled, asks the question itself, and calls PrintTestSheet. TestPrint keeps asking first, so its other callers see no change.